Space and Enter on the drill screen always press "sprawdź" or "dalej", even when a check box, list or button has the keyboard focus, so keyboard users cannot tick a focused switch or press a focused button. A focused control the user can actually see should take these keys itself. A control hidden under a panel should not.

Today the main window's event filter looks at every key for its own window before the focused control sees it. Space on a focused check box therefore counts as "sprawdź", and the old test even relied on that. To hand Space and Enter to the focused control, I first have to know whether that control is really in front of the user. `isVisible()` is not enough for that. The start and end panels are `TPanel` siblings stacked over the question widgets, and those widgets stay "visible" in Qt terms while they are covered.

So I am adding a free helper next to the accessibility code. It returns false for a null or invisible widget. Otherwise it walks up the parents until it reaches the window. At each level it maps the widget's own rectangle into the parent's coordinates and checks the siblings that come after the current level, because later children lie above earlier ones. If any of those is a `TPanel` that is not hidden and fully contains the rectangle, the widget is not on screen. Only full containment by a panel counts; a partial overlap or a non-panel sibling leaves the widget on screen.

Around this, `TMainForm` needs a focus-on-screen accessor, and the key handling has to ask it. The header also needs the declaration. The tests should cover Space and Enter with focus on check boxes, lists, buttons and nothing, and probably a focus that sits under the start or end panel.